When a port refuses a write, for example because its adapter has been pulled, the traffic monitor still lists the outgoing line as sent. That misleads anyone reading the monitor while diagnosing a dead port. The monitor should show only lines that actually went out on the wire.

In WriteLine, once the pacing wait is over, I call ComHandleWrite and reduce the result straight to a success flag. The monitor logging that follows checks only MonitorIsOn(). So a write the port refused entirely still reaches MonitorLogLine and OutputDebugStringA, and the monitor shows a "+ #" line that never left. I will keep the byte count ComHandleWrite returns, log only when that count is positive, and still return true only when the count equals the full length. A short write therefore still counts as a failure for the caller, but it stays in the monitor because some of it did go out. I am not adding a separate refused-write entry. What happens after the failure is left as it is.

The test unplugs the bus after starting the monitor and runs a scan until it ends in SS_ERROR. It then checks that no monitor line contains "+ #". It also checks that at least one "Repeat" entry appears, which probably comes from the engine's retry path, so the failure stays visible without any false sent line. Finally it replugs the bus so later tests start clean.